Form authors can mark a question as required and give it a condition, but they cannot have a question's options shown in a new order to each person. Nor can they offer an "Other:" choice with a box for a typed answer. Both are common in surveys: shuffling reduces order bias, and "Other:" catches answers the author did not list. The settings box should offer these options where they apply and keep them when a question is edited.

The settings box in this header holds a required tick and an ask-only-if condition, and `applyTo` copies only those two into `QuestionSettings`. `QuestionSettings` is gaining `shuffleOptions` and `otherAnswer`, so the box needs two more check boxes for them. These settings only make sense for questions with options. The box therefore keeps both hidden until the owning form calls a method that offers them. Its `other` flag decides whether the "Other:" box appears. Check box groups shuffle but get no "Other", since that would need a column of its own. Option lists get both.

One edge case matters: `applyTo` must leave a setting untouched when its box is hidden. Otherwise a text question would lose a stored value, or have it reset to false. Tab order and `moveInto` also need to cover the new boxes, and `setChangeable` the shuffle box. A test should check that hidden boxes leave the stored settings as they were, and that shown boxes write their ticks.